Lossy transmission line (LTRA) devices are being added to the device set, but the transient driver does not record the accepted time points they rely on. When a circuit contains LTRA models, those devices cannot reconstruct their waveform histories during transient analysis. Transient runs with LTRA lines should work correctly, and circuits without them should behave exactly as they do today.

Today `Circuit::tran` resets the breakpoints, adds `tstop`, accepts the initial operating point and steps forward at a fixed `h`. At each step it calls `NIiterate`, sets the mode word and then calls `CKTacceptAll`, which commits the time point. Nothing writes `CKTcurTime` into `CKTtimePointList`. LTRA keeps its history indexed by that list, so its convolution would probably read stale or unset entries. LTRA is now being registered with the device families, so the list has to be kept up to date.

I only want to pay for this when an LTRA model is actually present. So I look up its kind with `CKTkindIndex("LTRA")`, bounds-check that index against `CKTkinds(c)`, and test `CKTmodelHeads`. If LTRA is present, I free any old list and size a fresh one to `tstop / h + 10`. The index starts at -1 and the growth increment at 100.

A small lambda then bumps the index and stores `CKTcurTime`. If the index runs past the size, it grows the buffer with `TREALLOC` and multiplies the increment by 1.4 each time, so a long or odd step count still can't overflow. The recording has to happen just before each `CKTacceptAll`, including the initial accept at time zero, because LTRA's accept code probably reads the current entry.

A test should run a circuit with an LTRA line and check that its delayed output is right. It should also run a circuit without LTRA and confirm its results don't change.